A frame event the kit raises while a read is still in progress can be wiped out when that read returns. The client then never gets called back for a frame that may have arrived too late for that read. Such events should stay pending so the new frame is always delivered.

Today both `KrVDevice::Read()` and `Read(name)` call `scope.LeftKit()` once the kit call returns. That call clears the event bits in `pendingCallbacks36`: all of them for a full read, or only the stream's `EventKind` for a named read. The kit raises an event only after it holds the frame. So an event that fires during `KrDeviceProxyRead` may belong to a frame the read had already missed, and clearing it afterwards drops it. Only events raised before the read starts are known to be served by that read.

So I will clear the bits in the `ReadScope36` constructor, before the kit call, and remove `LeftKit` from the class, its declaration and both call sites. Moving the calls earlier in each `Read` would also work. Folding the clear into the scope keeps the rule in one place and means it cannot be forgotten. Nested scopes clear again at their own start, which fits the same rule. The cost is a possibly redundant callback when an in-flight event's frame was actually caught, and that is better than losing one. The class comment needs updating to match. A test should raise an event during the kit read and check that the bit survives and the handler fires later. It should also check that an event raised before the read is cleared, and that a named read clears only its own kind.